The skin chooser's Save and Back controls should behave like touch buttons on the other pages: the picture and caption act together with the usual touch feedback. The swatches' skin numbers should come from their names. The page's handlers also need short documentation of what each one does.

Today the chooser wires its controls by hand. imgSave uses its clicked signal, while lblSave and lblBack go through eventFilter and fire on MouseButtonRelease. Swatches fire on MouseButtonPress. Each swatch's tag comes from the kTop/kBottom int arrays, and its object name is then built from that tag. So the layout table and the names can only agree by construction, and the save/back captions miss whatever the shared touch-button behaviour gives elsewhere. I will switch Save (imgSave plus lblSave) and Back (lblBack only, since imgBack belongs to the chrome) to the shared touch button. That leaves eventFilter handling only swatch presses. The rows become a table of names, with each tag parsed from the name. pan0Click keeps its 0..9 bound check.

I will move the lime frame display into a private ShowPanelSelectionFrame helper and comment the public handlers in the header. imgSaveClick stores the skin, shows it, and has home reload its pictures while the chooser stays open. Back closes without changes. A test should check several things. Pressing a swatch selects its tag and frames it. Each pan name matches its tag. The Save picture and the Save caption each save once. The Back caption closes the page.